The outline benchmark times the cold path (Extrair over every file already in memory) on one thread only, and it compares only that cold figure and the warm cache listing against ctags. The cache's first listing does extract across all cores. That leaves a gap: the benchmark never shows how fast cold extraction is when parallel, and never sets the first listing against ctags. I want the benchmark to also report cold extraction run on every core, with its thread count and files per second. I want the ratio line to cover single-threaded cold, parallel cold, first listing and warm, each against ctags.

Right now the benchmark loads every outlinable file into `fontes` and runs `esqueleto::Extrair` over them in sequence to get `frio`. It then breaks that time down by language and parse. It also measures the cache's first listing (`enchimento`, with writes) and a warm listing (`quente`, median of 3), plus `ctags -R`. The first listing is already printed with its files per second, but the ratio line holds only frio/ctags and quente/ctags. The cache's listing extracts in parallel, so the single-threaded cold number is not a fair picture of cold extraction when it sits next to ctags or the listing.

I'll add a second cold pass right after the sequential loop. It is the same `Extrair` call with `Contexto::Fundo()`, but spread with `esqueleto::ParaCada` over `esqueleto::FiosPara(n)` threads, so it uses the same thread sizing as the cache's listing. For that I need to include `esqueleto/paralelo.h`. I'm reusing those helpers instead of writing my own thread loop because I want the figure to match what the listing would really get. The results are thrown away with a `(void)`. Only the wall time `frioParalelo` counts. The per-language and parse-only breakdown keeps using the sequential figures, because splitting time per language doesn't mean much under parallelism.

On the output side, I'll print a "frio (Extrair, N fios)" line next to the cache lines. The ratio line becomes "razão (arq/s)" with four terms: frio/ctags, parallel frio/ctags with the thread count, 1a listagem/ctags using `listados/enchimento`, and quente/ctags. The cache terms divide `listados` by time, while the cold and ctags terms use `n`, the same as the existing cache lines do. I'll also update the header comment to describe the parallel pass and the first listing as the cold outline of the tree.

I need to check a few edge cases. If `FiosPara(n)` comes back as 1, the parallel pass just repeats the sequential one, which is fine. The lambda has to touch only `fontes[k]` read-only, and `Extrair` probably must be safe to call concurrently. The cache listing already depends on that, but it's worth a check. The `%2u` format fits an unsigned thread count. There's no unit test here. A run should show the new line with a plausible speedup and a ratio line with four terms when ctags is present.